The project data keeps its on/off switches and load cases as raw file-format integers. Water and seismic use -1/0, the restraint switches use 1/0, and the surcharge case is a bare number, so code that sets or tests them can easily mix up the conventions. The in-memory model should use ordinary booleans and named load cases, and saved files must stay byte-identical.

Right now SetDefaults writes kTrue/kFalse into userReinforcement, waterOption and seismicOption, and a literal 0 into the three restraint switches. It sets surchargeLoadCase to 2, which is only "live" if you know the numbering. The header comment admits that the restraint switches break the -1/0 rule. That kind of split convention is exactly what produces subtle bugs. Once the fields become bool and the load case a LoadCase enum, I set the defaults to true/false and to LoadCase::live, and the kTrue/kFalse constants can go.

Translating to the on-disk values has to happen in the file encoder and decoder, and those still need a look. They should write -1/0 for water and seismic and 1/0 for the restraints. On reading, a file from another program may hold other numbers: water and seismic should count as on for any nonzero value, the restraint switches only for 1, and user bars only after the -2 marker. Tests should pin the default file at 291 bytes, check that round-trips come back unchanged, and check that such odd inputs are normalised when written back.